When a file-based operation such as mix is refused because its file cannot be opened, the result only says "cannot be opened" as prose. Callers get no system error number (ENOENT, EACCES, EISDIR) and no file name. They cannot report the cause properly or branch on it. A refusal should carry both.

Today OpResult holds only a status and a reason string, built by the aggregate-style factories changed(), unchanged() and refused(). A picture-level helper next to the operation runner already works out an errno after a failed read or write. But an operation result has nowhere to put that code, so mixFile falls back to the text "cannot be opened or read". I want the refusal itself to carry the error number and the file's name. I'll add an int code, defaulting to 0, and a string file, defaulting to empty, plus a fileRefused(why, code, file) factory. Code that doesn't care keeps reading reason.

Adding fields does not break the brace-initialised returns, but they lean on member order. So I'll route every factory through one private make() that sets status and reason on a default-constructed value. That keeps code and file at 0 and empty everywhere else. The errno helpers need to move into file_io so operations can call them. mixFile and the mix operation's CannotOpen branch should then use fileRefused. A test should check that a missing mix file gives a refusal with code ENOENT and the path in file. It should also check that ordinary refusals still carry 0 and an empty file.